Source health probing reads an API key from the environment variable named by a source's key setting, but it reads it differently from how the LLM config resolves its key. Names containing '=' or an embedded NUL can produce misleading results. Environment key lookups should behave the same everywhere.

Today `probe_one` in `GenericHttpSourceHealth` calls `std::getenv(key_env.c_str())` and reports `STATUS_NO_KEY` when the result is null or empty. The trouble is the name itself. A name with an embedded NUL is cut short at that byte, so a different variable gets looked up. A name containing '=' can match past the separator. `LLMConfig::resolve_key` in the config code guards against exactly this with an inline `find_first_of("=\0")` check, but the health probe has no such guard. Copying that guard into a second place would keep the two drifting apart.

I'll make both callers use one shared helper, `environ::get`, which returns `std::optional<std::string>`. The helper should reject names that no variable can have. The probe then treats a missing value and an empty value alike as "unset". `resolve_key` reduces to `value_or` an empty string. The `key = value` assignment now takes an optional string directly. Tests should cover names with '=' and with NUL, an empty value, an unset variable, and a normal set variable, for both callers.